The Load Bitmap dialog only offers bitmaps, with "All Files" as the one other choice, even though the picture loader reads many more formats. Users have to switch to All Files to find a PNG or JPEG. Other picture formats should be offered too. Users should also be able to drop a picture file on the window and have it load the same way Load Bitmap does, including the question about unsaved work.

Right now LoadButtonClick sets the filter to a fixed FormTexts::kOpenFilter. The test pins that filter as "Bitmaps(*.bmp)|*.bmp|All Files(*.*)|*.*". I want a Pictures entry between the two, built from the formats the image reader supports. So the filter comes from a function taking the patterns, and the bitmap entry stays first so that FilterIndex 1 still selects it. The test should not hard-code a format list, since it depends on the installed image plugins. It should check that there are six fields, that bitmaps come first and all files last, that the Pictures label repeats its own pattern field, and that every entry from QImageReader::supportedImageFormats appears as a "*." pattern.

For dropping files, I pull the unsaved-work check out of LoadButtonClick into MayLoadAnother so both paths ask the same question. The drop is queued until the drag has ended, so that a message box does not hold up the program the file came from. It also goes through the gate, just as a click waits for a running step. The status bar probably needs to elide long names, so it becomes an eliding label.